The first look at a backup folder, which clears away what killed backups left behind, has to recognise every copy that a record names. That must hold when the record spells the folder another way, such as through a sibling directory and "..", or uses another letter case on a case-insensitive disk. A recorded copy must never be taken for an orphan and deleted along with its dead temporary. The check should also stay fast on FUSE-mounted folders with thousands of records, where asking about each file separately is slow. The folder test should cover the other-path case.

Today `tidy_folder` builds a set of recorded file identities, probably by asking the system for each record's identity one at a time. It then treats a copy that shares its file with a dead process's `.copytmp` as unrecorded unless its identity is in that set. On FUSE, identities follow the listed spelling, so asking per file relists the folder each time. With many records that takes seconds. I plan to list the folder once and take each regular file's identity from its stamp. A record gets the identity of the listed file with its name, but only when its parent folder is the backup folder, checked with `same_file` once per distinct folder. Any other spelling, of the folder or of the name, falls back to asking the system. This keeps the common case to one listing and still honours odd spellings.

The risk in that shortcut is a record whose folder path is not byte-equal to `backup_dir` but names the same directory. If the code compared paths lexically, such a record would miss the listing and might be marked unrecorded. Its copy would then be removed along with the dead temporary. So the existing test in `FirstLookAtAFolderRemovesWhatKilledBackupsLeft` needs a second recorded copy, `s_auto.img`, whose dead `.copytmp` is a hard link to it. Its record should point at `dir/other/../backups/s_auto.img`. The `other` directory must exist, or the path doesn't resolve, so I create it before `list_backups` runs.

The test should then expect two listed backups. `s_auto.img` should be in the kept set and its temporary gone, while `r_auto.img` keeps its contents. The letter-case variant needs a real case-insensitive disk, so it belongs in the exFAT test instead.